The constructor of TF_Single_Form5 still has lines longer than the project's current column limit, so it no longer matches the formatting style used across the codebase. It should be rewrapped to that limit, with no change in behaviour, so a formatting check passes and later diffs are not cluttered with unrelated whitespace churn.

The constructor adds a "&Sair" SpeedButton with the "Fechar a tela" tooltip and Glyph::Exit to ToolBar1. It also builds PopupMenu3 with a Sair1 item bound to Escape that calls Sair1Click. Two of these statements run past the narrower column width the project now uses. Other files, such as the balance-sheet report, DateEdit and TF_Print_Form5's translation table, are being rewrapped the same way, so this is a project-wide reflow rather than a local fix. I let the formatter's layout decide the breaks instead of hand-aligning them. For the button, that means breaking after the opening parenthesis of add. For the menu item, it means moving the key sequence and lambda onto the continuation line. Hand-placed breaks would just be undone on the next formatter run.

Nothing semantic moves. The argument order, the object names, the Escape shortcut and the lambda capturing this are all untouched. The checks that matter are that the file still compiles and that running the formatter again leaves it unchanged. Behaviour can be confirmed by seeing that the Sair button and Escape still close the form.